The console module holds a rule about how file texts are shown, and the song and bank readers end the program through the player's error reporting. Lower layers reach into concerns that are not theirs. The display rule should live with the text fields, and the readers should only report results.

Today the platform console header declares both ForDisplay overloads. On a terminal they turn bytes below 0x20 and 0x7F into '?', and captured output stays exact. That is a rule about shared file texts, not about the console, so I am moving it beside the text field code. The terminal text path will then call it from there instead of through platform. The one-argument form relies on the terminal test, so I still need to check whether anything calls it and where that form should go. The mapping itself must not change.

The song and bank readers also keep LoadSongFile and LoadInstrumentBank, which call ReportError. Dropping them removes the player include. I need to check that nothing still calls them. DrawHeader will take just the four names rather than the song and bank. Tests should pin down both ForDisplay flags and an unchanged header.